When a script is built into an existing file, that file is replaced by a brand-new one. The replacement currently loses the old file's permission bits and gets the default ones. If the built name is a symbolic link, the link itself is overwritten by a plain file instead of the file it points to being updated. Users who set permissions on the built file, or point it somewhere through a link, lose both on every build. Rebuilding should keep permissions and links intact.

Right now replace_file creates a temporary file in the folder of the name it is given, writes and fsyncs the data, and then renames the temporary over that name. Two things go wrong. The temporary is created with default permissions, so a target that was, say, executable or read-only for others comes back with 0666 under the umask. And because the rename lands on the name itself, a symbolic link there is replaced by a regular file. To fix the link case I resolve the path first by following links on its last component, with lstat and readlink. A relative link target is taken against the folder of the link. I also follow a dangling link, so that a build through a link to a not-yet-existing file creates that file. The temporary then lives next to the real file, so the rename stays within one folder. I cap the loop at 40 hops and leave a loop of links for the rename to report, instead of inventing my own error.

For permissions, after creating the temporary I stat the resolved target. If it is a regular file, I fchmod the descriptor to its mode bits (07777) before writing. A failed fchmod becomes the error, and the write is then skipped. When the target does not exist, the umask-based default stays, which the existing test for a fresh replacement still expects. A test should check that a chmod-ed file keeps its mode, and that a relative link and a dangling link both stay links with the built content behind them.